The command-line parsing code is formatted inconsistently with the project's automatic formatter settings: case labels sit flush with their switch and some lines run too long. Formatting it to match lets formatter checks pass and keeps future edits free of unrelated whitespace churn.

In parseCommandLine, the switch over set.parse(args) has its case labels at the same indent as the switch, and the trivial ok case spreads a lone break across two lines. I want the formatter's style here: case labels indented one level inside the switch, with the trivial ok case on one line. The help and error branches keep their bodies: help appends usage(set) and sets exitStatus to 0, and error appends set.message(), a newline and the usage text, then sets exitStatus to 2. This is purely whitespace, so behavior stays the same.

The same style applies in the options parser's switch. There, a long set.text description is wrapped, and the byteSize suffix switch is fenced so the formatter leaves its compact one-line-per-suffix layout alone rather than expanding it. No test needs new behavior pinned down. The existing parsing tests should pass untouched, and a formatter check probably reports no changes.